On Linux, the GTK build cannot set a badge count on a window and cannot show desktop notifications. Calls into the GTK runtime module have no way to reach these. An exit signal sent to the app can also land on one of GTK's own threads instead of starting an orderly shutdown. Both features should work, and exit signals should end the app cleanly.

The GTK runtime sits in a separately loaded module. The rest of the program reaches it only through the `ModuleTable` of function pointers that the module exports as `kModule`. Right now that table holds three entries: `build_gtk_app`, `set_webview_password_autosave` and `step_webview_history`. The loader side is gaining `set_badge_count` and `NotificationBuilder::show()`, which forward through the table, so the table needs two more pointers. Inside the module, `show_notification` can be a small free function that calls `notification.show()` on the module's own implementation. `set_badge_count` is probably already defined there. The initializer order has to match the struct's field order exactly, because this is positional aggregate initialization.

For signals, `build_gtk_app` calls `gtk::block_exit_signals()` before setting WebKit's environment. That places the call ahead of the point where GTK and WebKit start threads, so those threads inherit the blocked mask and only the watcher that the app backend sets up on `start` sees SIGTERM and similar signals. A test should check that an exit signal reaches `request_exit` and that the loader reports an error when the module is not loaded.